When a connection carrying a single request that has a delegate is started, the piggyback upkeep requests added during start make the request count greater than one. That delegate then loses its legacy callback. The delegate should keep getting its answer whether or not upkeep requests are added.

Right now startWithCacheIdentity first checks for REST requests and may call addPiggybackRequests, which can append extra requests to requests_. Only after that does it check whether requests_ holds exactly one request with a delegate, so it can set deprecatedRequest_ and mark it kFBRequestStateLoading. When upkeep is appended, the size check fails for a connection the caller built with one delegate-backed request. The older delegate path never gets taken, and that request never moves into its loading state.

The fix is to decide on deprecatedRequest_ before the piggyback step, while requests_ still holds only what the caller put there. I prefer moving the check over filtering piggyback entries out of the count, because the order alone shows the intent and needs no marker on the metadata. The hasRestRequest computation and the piggyback conditions stay as they are. A test should start a connection with one delegate request, a batch app ID, no cache identity and no internal URL request, then check that the delegate is still called and the request's state is loading. A second test with two caller requests should still leave deprecatedRequest_ unset.